The result grid tests do more than their name says. The fixture has its own little struct just to make sure the application exists before the widgets. One test checks the design-time names and properties of the data control and grid. Another opens the dBASE file with the engine to read back what typing wrote, and takes snapshots of the folder. A third builds a 200,000-record table by hand. These things belong to other test suites or to shared test helpers. The grid tests should check only what the grid itself does, so that each behaviour has one owner.

ResultGridTest puts an Application member ahead of the data control and the grid. It is a local struct whose constructor calls application(), so a QApplication exists before any widget is built. Other widget tests probably need the same ordering. A shared helper in testsupport, which I am calling ApplicationFirst, can state that once. The member stays in the same place in the fixture, so construction order does not change. I keep the short comment saying it must come before the widgets.

RefreshOpensTablesAndSelects starts by checking objectName, Connect, RecordSource and AllowUpdate. Those are the control's design-time defaults, not what refresh does. They should be tested wherever the controls' construction is covered. That still needs a look so nothing is lost. The test should begin with the column count being zero.

TypingIntoACellWritesTheFile reaches past the grid. It opens an engine::Database to run a select against towns. For the refused edit it takes testsupport snapshots and compares them. Whether the file holds the value, and whether a refusal leaves it untouched, is the recordset model's job. RecordsetModelTest should own that, and I need to confirm it does. What the grid adds is smaller. Typing through its editor must reach the recordset, which shows as the model's data reading "71000". A too-wide number for the N(8) PEOPLE field must come back as exactly one editFailed signal whose message names PEOPLE. I rename the test to say that and leave a comment pointing to where the file side lives. I also drop the check that the refused cell still reads 96000. That belongs with the refusal test in the model suite.

BigTableIsReadOnDemand builds big.dbf with xbase::Table::create, encodes each record in a loop, deletes record index 5 and syncs. That is boilerplate for writing rows. A testsupport::writeRows helper that takes the field specs, a count and a per-row callback returning a Row does the same job more plainly. Deleting one record then means opening the table ReadWrite and calling setDeleted(5, true). The deleted record is ID 6, and the rows after it must still be the next records, so I keep that comment. One thing to watch is whether the temporary table from Table::open is closed, or its changes flushed, before refresh reads the file. Without an explicit sync I am relying on the table's destructor or setDeleted writing through, and I should check that. The field specs also drop the trailing decimals value, so writeRows needs to default it to zero.

In another test file a local programFolder(TempDir) helper moves into testsupport and is pulled in with a using declaration and support/Qt.h. That belongs to the same effort of gathering duplicated test scaffolding. Any other suites with their own application-first structs or hand-written table loops can move over as I find them.

The remaining grid tests should pin down the grid's own behaviour. Refresh opens the table and selects. The navigation bar and grid follow each other. Edits go through the editor and either land in the model or report why through editFailed. The big table is read on demand. None of them should open the database file behind the grid's back.